Only Point and Rectangle from flash.geom are registered with the AVM2 machine today, so content that uses Matrix or ColorTransform fails because those classes are missing. Both should be available alongside Point and Rectangle so such SWFs can run.

Right now installGeomClasses registers just two classes: it calls the local installPointClass and then installRectangleClass, which is forward-declared here with a comment saying it lives in GeomRectangle.cpp. The header's comment on installGeomClasses lists only Point and Rectangle. Anything in flash.geom beyond those two never gets installed. That is the gap for Matrix and ColorTransform, which store their numeric fields as Number slots in the same way.

I'll follow the Rectangle pattern. Each new class gets its own source file, GeomMatrix.cpp and GeomColorTransform.cpp, which provide installMatrixClass and installColorTransformClass. Here I only forward-declare them and call them after the Rectangle install, so geomSelf and the slot conventions stay shared. The header comments need updating to list all four classes. A test should check that after installGeomClasses, vm.builtin resolves Matrix and ColorTransform, and that constructing each one gives slot-backed fields readable from script.